In the serial-repaint test, the table of cases names its first field `spec`, but that value is simply what the test passes as the "console" option. The vague name makes the table and its failure messages harder to read: a failing check prints a bare "spec" value, and a reader has to trace it back to `apply_option` to learn what it means. The field should take the name of the option it feeds, so each case reads plainly as a console setting. The test's behaviour and checks should not change.

`SerialRepaintFollowsTheBaudRate` walks a table of `serial_case` entries. Each entry has a string field `spec`, the expected repaint pattern `repainted` and a `temperature` flag. For each case the test resets, attaches a simulated UART at 0x3F8 and calls `apply_option("console", c.spec)`. It then checks ten seconds of output. The same `spec` value is streamed into every failure message: the repainted-twice check, the progress and rows 7–8 agreement, the temperature check, the empty-output check and the final `repainted` comparison. Only the option call shows what `spec` is, so that is the one place the name gets explained.

I'm renaming the field to `console`, the same key it is passed under. I prefer this to a longer name like `console_option`, or to keeping `spec` with a comment. With the key as its name, the call reads `apply_option("console", c.console)`, and each message names the console setting under test. This is a pure rename. The struct is test-local, so nothing outside this test depends on it. The table entries are probably aggregate-initialised by position, so their values should need no edits, though I'll check that none use designated initialisers naming `spec`.

Every use of the field has to change together: the option call and each `<<` in the assertion messages. The compiler will reject any use I miss, so none can be left half-done. No new test is needed. The existing assertions, with the same expected values, confirm that the rename changes only what the messages print.